The notification service test wires up its own logging stack in every init(). It does this by hand: a temporary directory with a numbered subfolder per round, a Defaults file, a capturing system log and a LogManager. It then tears them down again in reverse order. Other test suites already share a common logging fixture for exactly this. Carrying a private copy makes this test drift from the others and adds boilerplate that obscures what is being tested. The test should get its defaults, system log and log manager from the shared fixture, and its assertions and behaviour should stay unchanged.

Right now the test class owns a QTemporaryDir, a round counter, and three unique_ptrs for Defaults, CapturingSystemLog and LogManager. Each init() builds a fresh subdirectory named after the counter. It puts defaults.json and a Logs folder in that subdirectory and builds the three objects in dependency order. Then NotificationPreferences, NotificationCenter and NotificationService are built on top. cleanup() resets everything in reverse. The work is correct but repetitive, and test::LoggingFixture already bundles a temp dir, defaults, systemLog and log. The other suites derive their fixtures from it, and the mounting fixture's members reference defaults, systemLog and log by those names.

The simplest fit is to hold a std::unique_ptr<test::LoggingFixture> and recreate it in init(). I prefer that to deriving the test class from the fixture. The test object lives for the whole run, while each slot needs fresh defaults and a fresh capture buffer. Recreating the fixture per init() gives each slot its own directory, which is why the round counter and the QTemporaryDir member can go. I'm relying on the fixture creating its own temporary directory per instance. That is probably the case, since it exposes dir, but I'll confirm in Fixtures.h.

Lifetime ordering matters. The service holds a reference to the log manager, and preferences hold a reference to defaults. So cleanup() still has to reset the service, the center and the preferences before the logging fixture. Declaration order should also keep m_logging ahead of the others, so that implicit destruction at the end is safe too. NotificationPreferences now takes m_logging->defaults and NotificationService takes m_logging->log. Because the fixture's members are plain objects rather than pointers, the dereferences go away.

The dead-bus test builds its own local NotificationService. That service must also receive m_logging->log, and its assertions must read from m_logging->systemLog. The same goes for failedPostIsLogged, which checks both the message prefix and that the record type is SystemLog::Type::Error. It also applies to mountNotificationsCarryTextsSoundAndCategory's final check that nothing was logged. The include of support/Fixtures.h comes in and QTemporaryDir goes out. Localization::useCatalog(QString()) stays at the top of init(), before the fixture is created, as it is today.

One edge case is the dead-bus test. It polls the system log with QTRY_VERIFY_WITH_TIMEOUT for up to 5000 ms, so the capture buffer has to be the same instance the service writes through. With both reading from m_logging, that holds. Another thing to check is whether the fixture sets any defaults or environment on construction that could change NotificationPreferences' initial state. If it only points Defaults at a file inside its directory, behaviour matches the old per-round file.

No new tests are needed. The existing ones are the check, and they should keep verifying the exact messages. They cover the "Failed to schedule notification 'mount-success-Office': " prefix, the Error record type and the empty log after successful posts. Passing them with the shared fixture shows that the log and defaults are still isolated per test function and correctly wired.